When a source file has no watches and no watch history left, saving the watch history deletes the file that holds them. That throws away a file the user or another session may still want. If the delete fails, the user even gets a "not saved" message for nothing. Having nothing to save should leave any existing watch history file exactly as it is.

Right now SaveWatchHistory branches on watches.empty() && history.empty(). In that case it calls fs::remove on the file from WatchHistoryFile and turns any error_code into the reason text. Otherwise it builds the Watch/cbWatch lines and writes them with replace_file_contents. So an empty state actively destroys the file. A failed remove also goes through the same one-time report (the static `reported` set) and shows kMsgWatchHistoryNotSaved. That is the wrong thing to complain about, because nothing needed saving in the first place.

I'll check for emptiness at the top and return before anything else happens. The file is then neither touched nor reported. After that check, the function only builds the text and calls replace_file_contents, so `ok` can be const and the remove branch with its error_code goes away. Failures from actual writes still get reported once per file. One trade-off is that clearing every watch no longer erases the old list, so it will probably come back on the next load; I'm accepting that as the wanted behaviour. A test should pin down that an existing history file's bytes are unchanged after saving with both lists empty, and that no message box is shown.